Each tracked thread record can have a list of links still waiting to be fetched, stored next to the record in the Cache folder. `pio status` does not show how many are waiting. Deleting a record can leave its list behind, and lists whose record is already gone pile up. I want the waiting links counted in `pio status` and each list removed along with its record. Lists with no record should be cleared when a patrol starts, and an empty list should leave no file behind.

Pending links are written per record: a list keyed on a name like "20090105070305001.cch" ends up as "Cache\20090105070305001.retry". The parse and write side is already tested. What is missing is the lifecycle. Probably nothing counts the entries across all lists, deleting a record with DeleteTrackedRecord does not touch its list, and writing an empty list may still leave a file. Lists left by crashes, manual deletions or earlier runs then sit in Cache forever and would distort any count.

I will give every list the same lifetime as its record. DeleteTrackedRecord should remove the matching .retry file. Writing an empty list should delete the file instead of writing an empty one. A count over all lists feeds `pio status`. Removing lists only when their record is deleted is not enough, because strays already exist, so I also add a sweep at patrol start. It removes every .retry file with no matching record and reports how many it removed. The patrol start-up code and the status output both need wiring to these. The test should pin the whole sequence. Two records hold 2 and 1 links, and a third list has no record, so the count starts at 4. The sweep removes exactly 1 list. Deleting the second record leaves a count of 2 and removes its file. Writing an empty list for the first record removes that file too, and the count ends at 0.